The settings editor has no working Finisher tab. Selecting that page falls through to the default case of the tab factory, so users cannot see or edit the folder, program, stacker and bin settings. The tab should open and edit these settings like the other pages do.

Right now MakeSettingsTab handles only kPaperScale and kGeneral. Any other page index, kFinisher included, falls to the default branch. A finisher tab widget is being written, so the factory needs to include its header and return a new FinisherTab for SettingsEditor::kFinisher. It takes the editor and parent the same way the other tabs do. I keep the switch and don't add a registry because that matches the existing pattern and stays readable. The default branch stays as it is for pages that have no tab yet.

Other pieces have to come along. RefusalInserts in the sheet needs a kFinisher case so that a refused bin number or program number names its own limits. The tests should cover each edition form. The AP form has no fold or program-number controls, and its folder and program combos disable each other. The JP form has a fold box and a stack bin that sorting by size disables. The TC form has program and bin numbers. Saving should write the chosen values back to the profile.